Bitmap and JPEG readers check each side against the maximum but never the total area. A small file, such as a compressed BMP, can ask for a picture of maximum width and height at once and force a huge allocation. Pictures read from files should be refused when their pixel count exceeds a sane decoded limit.

Right now `ReadInfo` for BMP and `Decode` for JPEG refuse a picture for its size only when a side is below 1 or above `BITMAP_MAX_SIDE` (16384). Both sides can sit at that maximum together. The comment in the test puts that at about 805 MB, and an RLE file can describe it in a handful of bytes. I'll add a shared limit on pixels decoded from a file next to `BITMAP_MAX_SIDE`. It is 16 << 20 pixels, about 48 MiB at three bytes each, and each reader also refuses when width times height exceeds it. A blank bitmap created in memory keeps only the per-side check. In the JPEG path, width and height are ints, so I widen to int64_t before multiplying. The BMP values already print with %I64d, so they are probably 64-bit already.

The hostile-file test gets a case that writes `BITMAP_MAX_SIDE` into both the width field at offset 18 and the height field at offset 22. Each side passes alone, so only the area check can reject the file. It should be refused without touching memory outside the buffer. A matching JPEG case may be worth adding.